The general HTTP helpers (percent-encoding, request bytes, the status-line code, the start of a GET) sit in the search module. The picture download needs them as well, so it depends on search code it has nothing to do with. They should live where any exchange can use them, with the same behaviour as today.

Today the search request header declares percentEncoded and requestBytes next to search-specific helpers such as GetTypeCode. The search reply code holds statusCode and its private isDigit. startGet is declared beside the search exchange and defined in it, although its own comment says the search and the picture download both go out through it. Any non-search caller has to include search headers to send one GET. I plan to move these helpers out of search, not re-export them through search headers. Request and reply helpers go into a shared reference http_message header. startGet moves into the connection unit, which then includes that header and display_text for toBytes.

After the move, the search request header keeps only buildRequestPath and GetTypeCode. search_reply and connection include http_message directly, and the search exchange drops its search_request include. The connection header needs string_view for the startGet declaration. Every other user of these functions still needs a look, including tests that reach them through the old headers. The functions' behaviour must not change. Tests should pin down three things. First, percentEncoded keeps an existing "%XX" only when "%" is in alsoKept. Second, requestBytes produces exactly the request line, the Host line and an empty line, each ending in CR LF. Third, statusCode rejects lines without "HTTP/", three digits, and a space or end after them.